In a free-threaded Python build, passing an environment dict to one of our functions can read freed memory if another thread changes that dict at the same moment. The dict is walked while its lock is held. Converting each str key or value to UTF-8 can block on the string's own lock, and while it waits the dict's lock is let go. The keys and values the walk borrowed can then be released under it. The dict should be converted reliably whatever other threads do with it.

Today `EnvMapping::convert` runs `snapshot_of_text_dict` directly on the caller's dict inside `Py_BEGIN_CRITICAL_SECTION`. It catches anything thrown, such as out-of-memory, and rethrows it after `Py_END_CRITICAL_SECTION`. The walk borrows each key and value and turns it into UTF-8. On a free-threaded build, getting a str's UTF-8 form can take that str's own lock. If that blocks, the dict's critical section is suspended. Another thread can then mutate the dict and drop the last reference to an entry we are holding only as a borrowed pointer. The critical section alone cannot keep the walk consistent.

I will not try to hold both locks or to add a reference to each item mid-walk. Instead I take a `PyDict_Copy` of the object. The copy is made entirely under the dict's lock and owns strong references to every key and value. No other thread can reach the copy, so `snapshot_of_text_dict` can walk it without any critical section. That also removes the exception_ptr dance and the `<exception>` include, since nothing needs to leave a locked region any more. I hold the copy in `PyRef::steal`. If `PyDict_Copy` fails, a Python error is set and I return `std::nullopt`. That is a signal the function has not given before, as a dict that is not all text gives an EnvMapping with no snapshot, but I should still check that callers treat it as "error raised" and not as "not text". Dict subclasses still pass `PyDict_Check`, and `PyDict_Copy` on them gives a plain dict copy, which is fine. I will update the helper's comment to say it expects a dict no other thread can reach.

A test should run the conversion on a dict in one thread while other threads insert, delete and replace str entries. On a free-threaded build, preferably under a sanitizer, it should finish without crashing. It should also confirm that non-str entries and lone surrogates still give no snapshot.